The resource cache keeps every decoded image for as long as free memory stays above the low-memory mark. On a desktop that mark is rarely reached, so every page image that gets read stays decoded and memory keeps growing. Decoded images should be held to a fixed pixel-byte budget, with the oldest dropped first. A single image larger than the budget should still stay cached.

Today `create` decodes an object, stores it with `insert_or_assign` in the table for its kind, and returns it. The only eviction is the low-memory check, which empties every table. A desktop has far more free memory than `kLowMemoryBytes`, so images pile up without limit. I'll add a budget of 64 MB in decoded pixel bytes, measured as width × height × 4. The map is ordered by key, not by age, so I'll keep a list of image keys from oldest to newest. On each image insert I move the key to the back and then trim. The trim sums the whole table and pops keys from the front until the total fits. It always keeps the newest key, even when that image alone is over the budget. A popped key whose entry has already left the table is just skipped. `releaseAllLocked` has to clear the order list too, and the header needs `<list>`.

The test should make enough 2048² images to exceed the budget and check after each insert that the entry count stays within what fits. The newest image should still be shared, and the first one should be decoded again as a new object. An oversized image on its own should stay cached.